The dialogs directory is one flat folder that mixes server, profile, options, export and shared property-sheet dialogs. That makes it hard to find things and to see what belongs together. We want the dialogs grouped by feature area, with every consumer, including the UI tests, still building against the regrouped headers.

This file includes CAdvancedPropertySheet.h, CControlEditorDlg.h, CControlsPropertyPage.h and ProfileAdvancedSheet.h straight from "dialogs/". Once the headers move into feature subfolders, these paths stop resolving and the file no longer compiles. The advanced sheet, control editor and controls page are about server connection settings, so they go under dialogs/servers. ProfileAdvancedSheet goes under dialogs/profiles. The other test file moves its includes the same way: options, sheets, export and servers.

I am updating the include paths rather than adding extra include directories to the build. Extra search paths would hide the new structure and could let same-named headers collide. Forwarding headers left at the old locations would only postpone the cleanup. The class names stay the same, so only the include lines change. The build files probably still need a check that they list the moved sources. A clean build of these tests, with no leftover headers at the old paths, confirms the move is complete.